Searching sessions for a common word feels stuck. The find window shows only "searching" and lists nothing until the search has counted every hit across all the indexed packages, even though the hits it will end up showing are usually known much earlier. I want the window to list those hits as soon as they are known and say that the rest are still being counted. When counting ends, the final status should replace that message, and the list and the user's selection should stay as they are. A search with fewer hits than one page should behave exactly as it does today.

Right now OnFind sets m_bSearching, puts kStrFindSearching in the status line and gives m_runner.Start a single callback. On the window thread that callback calls ShowResult, which first drops results from an older search and then writes the per-package status lines. Only after that does it fill m_pModel with result.hits, select row 0 and emit SearchFinished. So the list stays empty for the whole count. The runner can deliver a first page before it finishes counting, and I am giving Start a second callback for that.

Both callbacks go through the same path: a queued invokeMethod that holds a QPointer and is dropped if the window is gone. I am writing one small factory that takes a bPage flag and returns the delivery lambda, so the two cannot drift apart. The new ShowPage ignores a page whose nSearch is not m_runner.Current(). It also ignores a page that arrives after m_bSearching has gone false, because a queued page can land after StopSearch. Otherwise it lists the page's hits, selects row 0, and sets the status to kStrFindCounting with the page's hit count formatted in English.

ShowResult must not reset the list afterwards, because that would throw away whatever the user has selected in the meantime. The runner is meant to deliver a page whose hits are the same as the final result's hits. So when a page has already been shown, ShowResult only updates the status. I track this with m_bPageShown. OnFind clears it when a search starts, ShowPage sets it, and ShowResult clears it once it has used it. StopSearch clears it too, so a cancelled search cannot stop the next search's result from filling the list. A search with fewer hits than a page never gets a page, so ShowResult lists its hits just as it does today.

The declarations of ShowPage and m_bPageShown go in the header. The test that goes with this drives the runner directly with options.nMaxHits of 10. On a common word it should deliver the page first and the full result second. The page should hold 10 hits with nTotal under the final count, and both deliveries should describe the same hits. A search with fewer hits than a page should deliver exactly once, complete.